When writing the vignette archive fails, for example on a full disk, the error trace says only that writing failed, not why. Operators cannot tell a full disk from a permissions problem. Both the images archive write and the vignette zipping should report the file system's own reason. Separately, if zipping vignettes is cut off after the last packed file is deleted but before the emptied sub-folders are removed, the next run answers "Already zipped" and leaves those empty folders behind. That run should remove them. It must not touch folders the archive has nothing below, or folders that still hold files.

This test file keeps a private helper in an anonymous namespace that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The point is that writes fail with EFBIG, the way they do on a full disk. The same limiting is now needed by the file transfer, durability and sample editor tests. Those tests also need to check that a message carries the exact text the C library gives for that error. Until now the durability test built that text itself from strerror(EFBIG). I am moving the guard into a shared FileSizeLimit.h and giving it a Reason() that returns that text, so every test compares against one source. With the class gone from here, this file no longer needs csignal or sys/resource.h, so those includes go.

In failedWriteKeepsFormerArchive and zipVignettesWriteFailureKeepsLooseFiles, the assertions only count the level-0 traces that match "Unable to write" or "ZipVignettes handcopied : ". They would still pass if the message dropped the cause. I keep the count of exactly one and also require that the single trace contains FileSizeLimit::Reason(). I use QVERIFY2 so a failure prints the actual trace. The product code has to append the system error to these traces. That work is elsewhere and still needs a look, in SampleDataProcessor::ProcessImages and in SequenceDataProcessor::ZipVignettes.

The second need is the folder cleanup in ZipVignettes. A run packs the loose vignettes, deletes the originals, and then removes the sub-folders it emptied. If the program ends between those last two steps, the next run finds images.zip, reports "Already zipped" and stops, so empty folders stay behind. zipVignettesCutAtAnyStepIsFinishedByTheNextRun already covers cuts among the file deletions. It does not cover this step, so it gets its own test.

The new test zips frames/0.vig, vigs/1.vig and kept/2.vig and checks that no folders remain. It then simulates the cut by recreating frames and vigs as empty folders. It also adds "other", an empty folder the archive has no entry below, and puts a hidden file .notes in kept. The second run must return "Already zipped" and trace the "images.zip already exists for sequence : handcopied" line. It must remove frames and vigs, and leave kept and other. Afterwards the only files below the sequence folder are images.zip and kept/.notes, and the archive bytes must match the first run exactly.

The edge cases matter. An empty folder is only removed when the archive has an entry below it, because a folder the operator made for some other reason is not ours to take. A folder the archive knows about but that still holds anything, even a hidden file, stays. That is why the folder listing includes QDir::Hidden and the test uses a dot-file. The already-zipped path must never rewrite or touch the archive, and it must keep its existing return value and trace, so nothing that depends on that message changes.

The fix in ZipVignettes should therefore walk the archive's entry paths on the already-zipped path. For each parent folder that exists and is empty, it removes it, deepest first. It must not remove every empty directory under the sequence folder. The test is registered in the private slots next to the other zipVignettes cases.